A project reopened with saved settings does not sound exactly the same as the session that saved it. In that session the knobs were turned, so parameters glided to their values. On reload the values are set directly. The engine's output should not depend on how a setting was reached. Once glides settle, a glided engine should be bit-identical to one prepared with the same settings, at every block size.

I see two sources of drift. The first is the one-pole glide, current = (current - target) * coef + target, used by the smoothers and the reference engine's per-slice diameter and kondens glide. Rounding can leave it stuck an ulp or more from its target, at a point that depends on where it started. So a glided value like lengd 28.000082 never equals the value set directly. The second is DelayLine::readAt and the PipeBank equivalent. They take a float buffer position, writeIndex minus delay. As writeIndex grows, that position loses fraction bits, so the same delay interpolates a little differently depending on where the write index sits. A glided engine and a fresh one sit at different write indexes.

My fix is to make a step that rounding leaves unchanged land on the target instead. That is glideStep, applied per lane in SmootherLanes. I also change the delay read to split the delay itself into whole and fraction and index back from writeIndex, so the read no longer depends on the write index. Every readAt caller moves to read(delay). Delays are at least 0 there, so truncation works as floor. The engine test should start from different settings, run silence long enough for the glides to finish at block sizes 1, 37 and 512, then compare a burst bit for bit against a reference prepared at the target.